When a run uses the guarded decision rule, the calibration certificate document reports the plain tolerance limits rather than the acceptance limits actually used for the verdicts. It should state the guard-band-adjusted limits, so that its limits agree with its pass/fail decisions.

The stored-run document test expects only the lower tolerance limit, 0.0588, as the results file gives it. The run in that test uses the guarded rule with a 10 % guard, so its verdicts were decided against narrower limits. The document therefore reports a limit that was not the one applied. That is misleading to anyone reading the certificate. The cause is probably that the document copies the limits straight from the stored results without applying the run's decision rule. I want the writer to move each limit inward by the guard fraction of the half-width. For this point that gives 0.05892 V and 0.06108 V, from a tolerance of 0.0588 V to 0.0612 V.

The PDF embedding should stay byte for byte, and the point-by-point summary should be unaffected. A simple rule with no guard should still give the plain tolerance limits, though that needs a look. Formatting matters here. The values must come out as 0.05892 and 0.06108, with no floating-point residue. The test should pin both adjusted limits, not just one, so that the inward shift is checked at each end.